Several GUI tests each carry their own copy of the note-writing helper, because the shared one can only write plain titled notes. Tests that need set keys, keywords, priorities or comments should be able to seed those folders through the one shared helper. That way the duplicated setup stops drifting apart.

Today WriteNotes makes a directory, opens a CNoteStore on it, and calls AddNote for each title with fixed text. AddNote's return is never checked. The search tests need notes whose keys differ between two folders, and the theme test needs priorities, comments and a date. So each of those tests has grown a private copy of the loop: WriteKeyedNotes and WritePriorityNotes. I want one helper with an optional callback that shapes each record after the default title and text are set. Adding more parameters would not fit, since every caller needs a different mix of fields.

A caller that supplies a key has to go through UpdateNote. That is what WriteKeyedNotes used, probably so the key is kept rather than replaced by a fresh one. Other notes still go through AddNote. Both results now sit under QVERIFY. The callback defaults to empty, so existing callers are unaffected.

The search tests then get the shared default note text. Their expectations must change to "Text of cherry pie\r\nsecond line" and "Text of plum cake\r\nsecond line", compared as std::string. In the theme test, the priority is parsed from the last character of the title.